On the components page the list is too narrow, so a component's name and its size are cut off and cannot be read whole. The list should take the page's width so names and sizes show in full, and a name longer still should be reachable by scrolling. The tests that drive the page must keep working.

The Options button sits at the top right of the page, at dlu(215, 17, 50, 14), beside the list, and it blocks the list from growing to the right. I am widening the list to the right edge of Browse and moving Options below Browse, to dlu(246, 149, 50, 14). Dropping the button would not work, because it opens a component's level. The custom install test clicks Options by its old coordinates through centre(215, 17, 50, 14). Once the button moves, that click lands on the widened list instead. So the test must click centre(246, 149, 50, 14), with a note saying it is Options.

The earlier click at (200, 36) on the first line's name still falls inside the list, which still starts at 136, 28, so it needs no change. The test still has to show that the Options click opens "Components - Extras". Separately, the comment before the minimise step says that minimising the background takes Setup with it. It should instead say the page stays on the screen. I should confirm against the assertions that follow that this is what the test actually checks.